The two repaint benchmarks, viewer and user board, each carry their own copy of the same setup, timing loop and allocation report. They differ only in control size and whether the ruler is shown. Fold that duplication away so future repaint benchmarks don't drift apart.

Today BM_RepaintViewer builds a Scene at 576 by 362 without the ruler, and BM_RepaintUserBoard builds one at 500 by 500 with it. Each then records the allocation counter, calls scene.window.PaintNow(scene.table) in the benchmark loop, and finishes with ReportAllocations. The bodies are word-for-word the same apart from the three Scene arguments. Any tweak to the measurement, such as how allocations are sampled, has to be made twice. A third size would mean a third copy.

I'm pulling the body into a plain helper that takes the state, width, height and ruler flag, with a short comment saying what it measures. Both registered benchmarks stay as thin wrappers. That keeps their names, their BENCHMARK registration and their microsecond units exactly as they are, so results remain comparable. I considered a single benchmark with Args, but that would rename the reported entries and mix an int range with a bool. Nothing else in this file needs to change. The check is that both benchmarks still run and report allocations per iteration as before.